Converted pictures come out of the stitching step without orientation, crop or colour profile, and the camera's EXIF metadata is dropped. They can look sideways, uncropped or off-colour. Converted output should appear as the camera intended and keep the source's metadata.

Right now CovertThread::run loads the stitched bitmap from bmpPath into a const QImage, checks stop(), and hands it straight to saveImageReplacing with the upper-cased format. Nothing from the source's side data is applied. Rotation, the crop window, the ICC profile and EXIF are all lost, even though the camera records them alongside the HEVC stream. I plan to read those extras from the folder's hevc/hevc path. Then I adjust the image in place before saving, which means it can no longer be const. A failure to read or prepare sets failureReason and returns early, as the bmp read already does.

Saving also has to carry the EXIF block and the input file. I do that through an extra SaveExtras argument to saveImageReplacing, so the saver can probably copy metadata from the input. The saver signature and the new header both still need writing. I keep the stop() check after preparation, because preparing the picture may take time. Tests should cover rotated and cropped sources, a missing or malformed extras file, and whether EXIF comes through in the output.